The summary limits are wrong in both formats. The PDF limit rests on a guessed 10 KB per building. The ODT limit rests on a guessed 100 KB per building, which refuses batches of about 8 400 buildings that would fit. It also ignores the zip format's 4 GiB ceiling on the ODT package. Each limit should follow from what a summary actually holds, so that users are refused only when a summary truly cannot be written.

Today `SummaryCapacity` divides the memory left after `kFixedMemory` by a per-format figure: `kPdfPerBuilding` at 10 KB or `kOdtPerBuilding` at 100 KB. That gives about 84 000 buildings for the PDF and about 8 400 for the ODT. The ODT figure mixes two different costs. One is what the summary keeps in memory per building. The other is how many bytes a building's part adds to the package, mostly two 200 dpi charts and text. Only the first belongs in a memory budget.

I am splitting the two costs. One `kMemoryPerBuilding` of 16 KB, four times what was measured, covers both formats and gives 52 736 buildings within 1 GB. The ODT also takes the minimum of that and `kZipBytes / kOdtBytesPerBuilding`, which is 4 GiB over 256 KB, or 16 384. Without zip64 that is the hard ceiling. Raising the per-building memory figure instead would mix up the two causes again.

`std::min` probably needs `<algorithm>` here. The header comment has to state the new numbers. Tests should check that the capacity itself is accepted, and that 16 385 ODT buildings are refused with the exact message naming 16 384.